The helper that turns a non-finite double into a JSON null for event details is private to one source file. Other code that builds event records in a pass's batch needs the same guard, so that NaN or infinity never reaches the JSON output. It should be shared, not copied.

Today `finite_or_null` is a file-local free function in one translation unit, next to `hex_bytes` and the PCM sink code. It returns a `json::Value` holding the double when `std::isfinite` is true, and null otherwise, because JSON has no NaN or infinity. Any other place that appends event records with numeric details cannot reach it, and would have to copy it or risk writing non-finite numbers. I am moving it into the batch-append header beside `push_event`. It becomes `inline` so that including the header in several files does not break the one-definition rule. It spells out `::zyr::json::Value` in full, since the header sits in `zyr::engine` and cannot count on the using-declarations of the source file. The header also needs `<cmath>` for `std::isfinite`.

The old definition has to come out of its source file, or the call becomes ambiguous or is defined twice. That file probably still needs the header included, and I should check that. A test should pin down that NaN, +inf and -inf each give null, and that ordinary values, including 0 and negative numbers, come back unchanged.